When a notification value in the settings file makes no sense (say notify_method=PUT), it is reported and its default is used. On the next save that bad text should be replaced, while every other hand-written text stays as written. Today the save spots a refused value by checking whether the report's wording begins with "key=". A translation that words the message differently breaks this silently, and the bad text then stays in the file. A refused value should be recognised by which key it belongs to, whatever language its message is in.

Right now ReadNotifySettings reads straight from the section's QMap<QString, SettingText>. Its problems come back as a plain QStringList. WriteNotifySettings runs the read again and, for each key, treats a value as reported if any problem text starts with Key(key) + '='. It then calls Put, which edits a key the file already has, or adds a missing one only when the value differs from its default. So the link between a problem and its key lives entirely in the translated sentence. The only thing holding it together is a translator comment asking that the message start with the key. If a translation moves or quotes the key, the save keeps the refused text ("PUT" stays "PUT"). The user sees the same complaint on every load.

The fix is to have each problem carry its key as data. I'll make the problems a QList<SettingProblem>, each with a key and a text. A small refused helper inside ReadNotifySettings records the key next to the translated message. Problems from NotifySettingsProblems describe what a channel is missing, which is about several values together. Those get an empty key, so they never force any single text to be rewritten. The put lambda in WriteNotifySettings then compares problem.key with the key name rather than looking at any prefix. Callers that only want the messages can use problemTexts(). The tests already match on substrings of these messages.

I'm also taking the notification code off the raw section map. Every setting in [Lumtrell] has the same job: keep the loaded text, and add a key only when it isn't the default. That belongs in one place, not in each feature. LumtrellSettings::Read gathers the texts into NotifyTexts (and the plan texts, rest-unwatched minutes and language). LumtrellSettings::WriteTo puts them back through PutUnlessDefault, and skips any key whose text hasn't changed. With that, WriteNotifySettings only has to decide which texts change, and it assigns them directly. The default channel, method and notify_on values move to WriteTo. The key constants leave this header and, now as char16_t strings, probably live with LumtrellSettings. I still need to check every includer of the old header and every caller of the QMap overloads of ReadNotifySettings and HoldsNotifySecret.

Some behaviour has to stay as it is. A value that reads the same as the file keeps the file's text, so "get" still passes the GET check, compares equal, and isn't rewritten. A section with no notification keys must still get none after a write-back. That now relies on WriteTo skipping unchanged texts and on PutUnlessDefault refusing to add defaults. A refused value that the user leaves alone still compares equal to the default it was read as, so only the key match gets it replaced. Body remains untrimmed and everything else is trimmed, as before.

I also considered keeping strings and matching on an untranslated marker. That would still tie logic to display text, and it wouldn't separate the keyless channel problems cleanly. A key field is simpler and can't drift when the wording changes.

For tests, I'll add ReadOwn and WriteOwn helpers that go through LumtrellSettings::Read, WriteNotifySettings and WriteTo, just as a save does, so the existing cases keep working. New checks should cover four things. A refused value's problem names its key. After a save, only those texts are replaced and every other hand-written text is untouched. A channel-lacks problem has an empty key. A section without the keys still ends up with no new keys.